Listing an archive walks the whole central directory a second time after it has loaded. The rows should instead be built as each entry is read, while it is at hand. A damaged archive must still print only its error message, never a half-written listing, in both table and TSV formats.

Right now ListArchive calls LoadZip. Only if that succeeds does it create the TListWriter, loop over directory.Items(i)->Rec() and write a row for each non-null record. If the load throws EZKException or returns a negative result, nothing reaches out. I want the row built from each entry as it arrives, so I hook the central directory's OnNewName callback and call writer.Row from there. The writer has to exist and Begin before LoadZip runs. The catch is that Row currently flushes to the stream once buffer_ reaches kFlushAt. With rows arriving during the load, that would leak a partial listing when the archive turns out to be broken.

So the writer keeps full blocks of about kBlockSize in a held list instead of writing them. Flush writes every held block and then the tail, and a new Discard drops everything. Both failure paths call Discard before reporting. The cost is that the whole listing sits in memory until the end, which I accept. Warnings still go to err before End. Things to check: whether OnNewName can fire more than once for an entry, which would double the rows and totals, and that null Rec() is still skipped. Tests should cover a damaged archive writing nothing to out, and a listing larger than one block coming out complete and in order in both formats.